The game loop runs flat out with nothing to limit it, so it uses as much processor time as it can even on screens where nothing changes. Players need a way to cap the frame rate from the command line with `-fps N`. A bad value should get a clear message and the game should still start, uncapped. Separately, when the game is installed rather than run from its own folder, the player's settings should live apart from the game's data. A settings file named with `-config` should still take priority.

Right now SDL_main reads options, sets the resolution and passes settingsFile (default "config.xml", or whatever `-config` names) to engine->execute. Nothing limits the frame rate, and the settings file is always taken relative to wherever the game was started. I'll add an `-fps` option that hands a rate to gEngine::setFrameCap, and the engine's loop will wait on a pacer between frames. A cap of 0 means the loop runs free. That means a rejected value can go through the same setter as 0, with no separate code path.

Parsing needs care. atoi would quietly accept "60x" and turn "abc" into 0, so I'll use strtol and check errno, check that at least one digit was read, and check that the whole string was used. Then I'll hold the result to FramePacer::minimumRate and maximumRate. Anything else gets the message "-fps V: the frame cap is a number from 1 to 1000; running without one" on stderr, and the game runs uncapped rather than quitting. An `-fps` with no value following it is skipped, as other options skip a missing value.

For the installed case I'll ask installation::runsFromWorkingDirectory. If it says no, installation::prepare returns the player's settings path. If that comes back empty, I'll print an error and return -1, because continuing would point the game at paths that aren't there. I need a settingsGiven flag so that an explicit `-config` still wins. Asset loading in the engine will also need to go through gamePaths::data.

Tests should check that "0", "1001", "60x" and "abc" each produce the exact message, and that "1" and "1000" produce no `-fps` complaint. Each test should reset the cap to 0 afterwards, because the cap is shared engine state.